After a transfer run, the cleanup of leftover files from failed or cut-off uploads can hang while it waits for cut-off sessions that never end. The user also sees nothing while it waits or reconnects. The wait should be bounded, and the status bar should say which step of the cleanup is running.

Today removeLeftovers deletes what the host kept of failed or cut-off uploads only once the cut-off sessions have ended. It does this over the run's session if that session still stands, otherwise over a new logon. Nothing bounds that wait. If a cut-off session lingers on the host, the cleanup stalls, and the status bar stays silent throughout. I want the wait to have a time limit, so cleanup goes ahead when the sessions end or when the time runs out, whichever comes first. The status bar should name the current phase: waiting, reusing the session, or logging on again. The returned text still goes at the end of the result's message and stays empty when nothing was left.

The header comment needs to describe the new behaviour. The work itself happens in the implementation, which probably needs a deadline and status-bar updates. A test should check that cleanup proceeds after the timeout when a session never ends, and that the status text changes with each phase.